The game logic still draws straight onto picture surfaces. It blits button states and masks, repaints panels, and calls platform.show. Callers also pick controls by raw picture index, as in tooltip(index, x) with pic::STRIP and the like. As a result the rules of the game cannot run or be tested without the bitmaps, and the window and accessibility code have to know picture numbers just to ask for a tooltip. The game should only decide what happens: which button is pressed, when panels change, where the curtain is. Drawing should belong to something the window hands it. Behaviour, tooltips and accessibility text must stay the same.

Right now Game owns the surfaces and draws on them itself. The records button is redrawn with MaskedDraw on pictures(pic::RECORDS), using the RECORDS_DOWN or RECORDS_UP image and BUTTON_MASK, and then platform.show is called. The stop button goes through drawStripButton with STOP_DOWN and strip::LEFT. Panels are repainted through drawPanels. The tooltip switch is keyed on picture indices, so the caller has to know which bitmap stands for which control. Game logic and pixel layout are tangled, and nothing in the rules can be exercised without real surfaces.

I will put a view interface behind Game. Game holds a view_ pointer, set by attach, and falls back to a do-nothing noView_ when none is given. Each place that now draws turns into a semantic request. Pressing records calls view_->button(Button::RecordsDown), releasing it calls Button::RecordsUp, and the stop-while-curtain case calls Button::StopDown. Panel updates go through showPanels, which probably keeps the game-side bookkeeping and hands the painting to the view. I could keep passing picture numbers to a thin drawing helper, but then the coupling would only move. Naming what happened lets a test view record calls instead of pixels. The same thinking leads me to make END_MODE an EndMode value instead of a raw-op code.

tooltip takes a Control enum instead of an int index. Form1 builds its table with both the picture, needed to find the surface, and the Control, which is passed to the tooltip. AccessibleControls switches to Control::Strip, Control::Records, Control::ScorePanel and Control::PiecesPanel. The mapping must stay exactly the same. When SHOW_RECORDS is nonzero the records tip flips, and the strip tip still depends on strip::zoneOf(x) and on PLAYING. Form1 now takes surfaces from view_ rather than game_, and whatever renderer owns those surfaces needs a look to be sure it paints the same masks and positions.

Tests should pin down a few things. recordsPressed toggles SHOW_RECORDS, asks for RecordsDown, and refreshes the panels. recordsReleased asks only for RecordsUp. Pressing stop with CURTAIN_Y at 0 asks for StopDown before the window closes. tooltip returns the same Tip for each control and state as before. Game with no attached view must run without crashing.